The test helper that reads the stored amounts straight from the year database opens it read-only. After a copy is killed partway through its commit, the file is left with a hot journal. A read-only reader cannot roll that journal back, so the check fails or warns. The helper should read the database the same way the program's copies do.

storedAmounts in the test file builds the year database path from Session::databasePath(r.year, schema::Location::Year). It opens that path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and on failure it closes, warns "cannot open" and returns an empty list. The tests probably kill copies in the middle of a write. When that happens, the next opener finds a hot rollback journal, and SQLite only rolls it back for a connection that can write. A read-only reader then probably gets an error instead of the committed amounts, so the helper reports nothing or fails in a confusing way.

The fix is to open with SQLITE_OPEN_READWRITE, matching how every copy opens the file. I do not add SQLITE_OPEN_CREATE, because a missing database should still show up as the "cannot open" warning. A comment should record why the reader needs write access. A test should kill a copy during its commit and then check that storedAmounts returns the amounts as they were before that commit.